Exporting enemies to JSON (and likewise CSV and Markdown) builds the whole document as one string in memory before anything is written. Large collections, thousands of enemies, should be written out to a file or to standard output as they are produced, and should come through complete.

Right now enemiesJson returns a std::string. It appends the header, every enemy and the closing bracket into one buffer, and the callers pass that buffer on. The GUI export passes it to writeFileAtomically, and the CLI's writeOutput writes it to context.out, or to a file through writeFileAtomically when one is named. For a big store that means one large allocation and a copy held until the very end. I will make the header declare writeEnemiesJson(std::ostream&, ...), with both overloads kept, and add the <ostream> include. Inside, a ChunkedOut gathers each enemy into its text buffer, and pieceDone after each enemy lets it hand large pieces to the stream. A final flush writes out the tail. I prefer this to writing each small append straight to the stream, which would cost many tiny writes.

The format itself must not change. The header, the ",\n" between enemies and the "]}\n" footer all stay as they are. Callers switch to writer callbacks: writeFileAtomically takes a function, and so do writeOutput and exportText. Qt's rich text still needs the whole document, so the HTML path keeps a string wrapper. The tests and the fuzz harness move to ostringstream. A new test should build about 4000 records, enough to span many pieces, and check that they round-trip exactly.